The Test job panel owns everything about the open job itself: the results store connection, the chosen team server, the open job, its point labels, the latest results it lists, and the live readings gathered for capture. The panel is a Qt dock, so none of that state exists without the widget. Other code in the app, such as the meter service, cannot reach the job or the store. The job state should live with the meter service and outlive the panel, and the panel should only show it and act on it. Behaviour the user sees must not change.

Today CJobPanel holds m_strStorePath, m_strServer, a unique_ptr m_store, m_job, m_pointLabels, m_latestResults and m_live as its own members. Store() opens the store lazily. If a server is set it uses jobs::OpenTeamServer. Otherwise it opens a SqliteStore at the given path, or at jobs::StorePath(std::nullopt) when the path is empty. ShowServer closes the job, drops the store, and records the server. CheckStore rebuilds the same path logic to open its own read-only connection. All of this state dies with the widget, so nothing outside the panel can use the job being tested.

I want to move this state into a desk object, JobDesk, that the meter service holds. The panel takes it by reference and treats it as outliving itself. I am choosing this over a set of accessors on the panel because the panel is a QDockWidget. Anything that wants the job would otherwise depend on a widget that may never be built.

The desk should own the choices about the store, not just the fields. It should open the right store for the current source, report the store path, switch servers, and close the job. That way the panel has no copies of the path or server logic to drift out of step. Store() becomes: return the desk's store if one is open, otherwise try m_desk.Open(). The StoreError handling stays in the panel, because telling the user in the window's language is a panel job. That path returns nullptr explicitly. CheckStore asks m_desk.StorePath() instead of working out the path itself. ShowServer hands the server to m_desk.UseServer, and UseServer({}) drops back to local when the store cannot be used. The desk's UseServer must therefore also close the job and reset the store, as the old code did. CloseJob becomes m_desk.Close(), which must clear the point labels as well as the job.

Most of the remaining edits are mechanical: m_job becomes m_desk.job, m_store becomes m_desk.Store(), and likewise for the labels, latest results and live readings. One edge case is the callers that dereference m_desk.Store() directly, such as StoreChange lambdas, StoreCapture and RefreshList. Each must stay behind a check that a job is open. Most check Store() first. StoreCapture, and RefreshList's path when a job is open, rely on a job only existing after a store was opened. That assumption is unchanged, but it now depends on the desk keeping job and store consistent. m_bLive, m_bLost and the clock stay in the panel, since they describe the widget's view of the current run.

Several other places have to follow. The header drops the moved members, includes app/JobDesk.h, and changes the constructor to (JobDesk&, texts, parent, configuredServer). OnServer and OpenedJob forward to the desk. InstallJobPanel gains a JobDesk& parameter and passes it through. Its callers, probably the main window wiring, need to supply the desk from the service.

Tests should build a JobDesk on a temporary SQLite path and hand it to the panel. They should check that opening a job, adding points, capturing, and closing behave as before. They should check that the job and store survive the panel being destroyed. They should also check that a failed ShowServer leaves the desk on the local store with no job open.